When Pelbrix sends lines to the send service, they go out with no line end. If the service reads late, for example on a busy station, several sends arrive in one receive, and the hosts see the lines run together ("SDR firstSDR second"). Each line should reach the hosts on its own, whatever the timing.

Today SendLineOut sends only the bytes of text, strlen(text) long, and then sleeps 100 ms after a full send or 200 ms otherwise. That pause is the only thing that keeps one line apart from the next. If the service is slow to read, the TCP stream merges the sends and no boundary is left. Longer pauses would only make the race less likely. The fix is to put a boundary in the data itself, so I'll send each line as text plus CR LF. The message files already store lines with CR LF, so this matches them.

Success now means sending line.size() bytes, CR LF included, and both the sleep choice and the failure check have to compare against that. But handled counts text characters for the caller, so I cap it at the text length and leave out the two terminator bytes. An empty data line still goes out as its tag and a CR LF ("SDR \r\n"). The FakeN4 expectations need the CR LF added. A pipeline test should stop the service with SIGSTOP while Pelbrix sends three lines, then resume it and check that the host gets three separate "SDR …\r\n" lines.